The meridox tool handles hostile inputs unevenly. Checking a sparse or very large input file should fail fast with status 2 and a message that the file is larger than 16 MiB, not try to read it all. When a run's output picture path (such as OUT_M.png in the output directory) is a symbolic link, the run should fail with status 1, say the path "is a link", and leave both the link and its target untouched.

The hostile-files test already covers an endless source like /dev/zero for "run stage", which exits 2 with a single error line. It also covers "plot -o" refusing links and devices, and leftover temporary names in the output directory being cleaned up. Two gaps remain. A regular file that is huge but sparse probably slips past whatever guards the endless-stream case, so "check stage" on it needs a size check before reading. That check should fire just above 16 MiB and report "larger than 16 MiB" with status 2, matching the /dev/zero case. The picture a run writes into its output directory is not guarded the way plot -o is, so a symlink at OUT_M.png could be followed and overwrite its target. I want the run to refuse with status 1 and a message containing "is a link". I should reuse the existing refusal wording rather than invent new text. The link must not be removed either, since unlinking something the user put there is just as wrong as writing through it.

I still need to look at where the reader opens input files and where the run writes pictures, and probably share the link check with plot -o. For the size test, a sparse file resized to exactly 16 MiB plus one byte is cheap to create and pins the boundary. For the link test, I point the link at keep.txt and assert four things after the run: the status is 1, the link is still a symlink, keep.txt still reads "keep", and the error says "is a link".